Slides exported through LibreOffice always come out with their background painted in. A conversion request can only ask for a pixel size, so a user who wants slides drawn without background, with alpha in the bitmap, cannot get that. The request's drawing options should reach every export, and each newly opened deck should start again from the default drawing.

Today LibreOfficeSession::Export takes a serial, slide number, bitmap path and a width and height, and passes the number minus one, path, width and height to the worker. The session keeps nothing about how to draw, so the only thing a request can shape is the size. The worker protocol is moving to a DrawRequest that carries the size plus whether the background is left out. I want the session to keep a DrawRequest member, set through a small UseDrawing call that Presentation's UseDrawing forwards to. I prefer this to adding more parameters to Export, which would widen every caller for options that stay the same across a whole deck.

Export still names its own width and height, so in the source it copies the stored drawing and overwrites those fields before handing it to the worker. Open must reset the member to a default-constructed one so that a transparent deck does not leak into the next. Also to change: SlideSession's UseSizeOf becomes UseRequest and feeds the drawing in, and the fake presentation used in tests logs a non-default drawing. Tests should check that transparency reaches the export, that the size Export is given wins over the stored one, and that opening another file resets it.